Notification bodies are handed to the desktop notification service as markup. A message like "Tom & Jerry" or text with angle brackets can come out mangled, or show up as bold text, links or images instead of the literal characters the page sent. The body should always appear exactly as written, including non-ASCII text.

Today the GTK backend's show_notification passes the title and body through unchanged. The service treats the summary as plain text, but it reads the body as a small markup language. So an ampersand, or anything that looks like a tag, is parsed rather than shown. I want the body escaped before it leaves the backend, and the title left alone, since escaping it would show literal entities. I'll put the escaping in a small helper in the os layer rather than inline in the GTK callback. That way it can be tested without a running GTK session, and another backend that talks to the same kind of service can probably reuse it.

The test should pin down a few behaviours:
- plain Turkish text passes untouched;
- & becomes &amp;;
- < and > become &lt; and &gt;, so bold, anchor and image tags are all neutralised;
- an already-escaped &amp; gets escaped again, because what the page sent must show literally;
- single and double quotes stay as they are, since outside attributes they need no escaping;
- the empty string stays empty.